A search currently builds a search-form copy of every display line, the upper-case UTF-8 text, from a list of lines that have already been written and shown. That costs a second full pass and a second buffer. The wanted behaviour is for a search to write each record's line directly in search form. Records whose line cannot hold a match should be skipped without writing a line at all. Results and the lengths reported for the lines as shown must stay exactly as they are today. The point is to make searching large albums faster.

At present appendUpperAscii resizes the output string and runs the eight-bytes-at-a-time upper-casing straight into the new tail. A byte from 'a' to 'z' is found by adding 0x1F and 0x05 and looking at the high bit. Any leftover bytes go through kUpper1252. LineList::assignSearchForm then builds a whole second list from the shown one. When the text is pure ASCII it converts everything in one go; otherwise it converts line by line. I want DisplayLineWriter to write a record's line into the buffer it already has and turn that line into search form in place. The function that turns a line into search form must do this only from a given byte offset, so the earlier lines already in the buffer stay untouched.

So I am splitting the word loop into upperAscii(from, size, to). Source and destination may be the same buffer. Each eight-byte word is read with word8 into a register before it is stored back with memcpy, and the tail is done byte by byte, so overlap is harmless. appendUpperAscii stays a thin wrapper around it. The new toSearchForm(text, from) checks the tail with isAsciiText. If the tail is ASCII it upper-cases it in place. If not, the byte count can change, because CP1252 becomes multi-byte UTF-8, so I copy the tail out, truncate the text at from, and append through appendSearchForm. I considered always going through a copy, but that is the allocation this work is meant to avoid in the common ASCII case. Edge cases: from equal to the text's size gives an empty tail, which is ASCII, so nothing happens. Tails shorter than eight bytes use only the table.

Elsewhere, assignSearchForm goes away. The writer gains writeSearchForm, which returns the length as shown, plus measure, namesMonth and pass. A sieve decides which records need writing. Tests should check that write and measure agree with the existing trackDisplayLine output, including dates that are not all digits. The search-form output should equal searchForm of the shown line for both ASCII and CP1252 titles.